When a kept source without its arrays is spliced by streaming its copied scan, any mismatch between the learnt row starts and the source's actual bits sends the whole splice back to decoding every coefficient. That is costly. A wrong row start only means the hints were stale; the scan could still be copied by reading every code. The wanted behaviour is this: when the failure came from the row starts, the streamed splice is tried once more without them. The full-coefficient path stays only for failures that really need it.

Today every point in the copied-scan code that finds a bad row start calls fail_needing_coefficients with JERR_BAD_DCT_COEF. These points are: a DC prediction in copied_whole_row that differs from the learnt start, a bit position that differs, the window running dry at a marker in copy_source_bits, and the final end_huffman_interval check in finish_copied_scan_to_file. A missing table code and a scan running past its end raise the same error. So the caller in splice_reencoded_rows only sees streamed_needs_arrays and cannot tell a stale hint from a scan that truly needs the coefficients. It then rebuilds from the whole coefficients.

I want to record why the failure happened. I'll add a flag, row_starts_wrong, to CopiedScan and route the four row-start checks through a small helper that sets it and then fails the same way as before, so needs_coefficients is still set. The caller becomes a loop. It first streams with the learnt row starts, if there are any. If that returns needs_arrays with row_starts_wrong set, it clears the scan state and streams once more with no row starts. Otherwise it falls through to the coefficients as today. Since row_starts is set to null after the first pass, there is at most one retry. I'm also dropping the [[noreturn]] attribute and the empty spin loop. The helper now calls fail_needing_coefficients, and ERREXIT longjmps through the error manager anyway, so a comment stating that it does not return is enough.

One edge case: the retry needs merged_jpeg to be empty again, and the existing empty_file check covers that. A test should feed deliberately wrong row starts. It should assert that the output is byte-identical to a stream made without hints, and that no coefficient arrays were read. A second test should check that a genuine missing-code failure still goes to the coefficients without the retry.